The Recordset field readers (value, text, utf8, isNull) each repeat the same lookup for an assigned but unwritten value, and utf8 has its own rules for converting numbers, Nulls and assigned values. These could drift away from what text() returns for the same field. utf8 should always give exactly the UTF-8 of text(), and still read stored text in place without a copy. Separately, CityNames turns each trimmed UTF-8 view into a QString and then back to bytes on every row, which is wasted work.

Today every field reader in Recordset starts by looking up current_ in edits_ and checking the assigned flag for the column. Only then does it fall back to the base row, or to a Null result when current_ is at or past baseRows(). utf8 also repeats that lookup. It then converts an assigned value by itself, switches on KindAt to return TextBytes for text, an empty view for Null, and for any other kind it stores rows_.Text(...).toUtf8() in utf8Scratch_. So there are two places that decide what a field looks like as text, and they must be kept in step by hand.

I'll put the lookup in one helper that returns a pointer to the assigned QVariant, or nullptr, and declare it next to the other accessors. value, text and isNull keep their current results and just ask the helper. For utf8 I only want a fast path for one case: the field is not assigned, the row is a base row, and its kind is Text. In that case TextBytes is read in place. Every other case, whether assigned, numeric, Null or a new row, goes through text(column).toUtf8() into utf8Scratch_, so it agrees with text() by construction. I won't keep the per-kind switch. Its only gain was skipping a QString for Null, and that case is cheap anyway.

There are edge cases. A Null or an unassigned new-row field now comes back as a view of an empty scratch buffer, where before it was a default view. Callers should only look at size and contents, which I still need to check. As before, the scratch view stays valid only until the next utf8 call. In CityNames I'll build the QByteArray straight from the trimmed view's data and size, with no QString round trip.

Tests should check that utf8 equals text().toUtf8() for text, integer, real, Null, assigned and new-row fields. They should also check that an assigned value overrides the stored one in all four readers, that isNull holds for an assigned invalid QVariant, and that a stored text is returned in place with bytes identical to the row's.